Getting parameters onto the front panel is slow: in the parameter table I can only pick one row at a time, and I cannot drag rows onto the panel at all. I want to select several parameters and drag them onto the panel in one go. Also, the plug-in list comes up in whatever order the scan found the plug-ins, which makes a long list hard to browse. It should open sorted by plug-in name, and clicking a header should still sort the way the user asks.

Today the window builds the parameter table with a model and a selection model from the session, but it leaves the view's selection mode at whatever setUpTable gives it. It also leaves drag turned off, so parameters reach the panel only through the existing actions. The front panel is a plain widget with nothing that accepts drops. I want the table to allow extended selection and to act as a drag source only (DragOnly), so rows can't be dropped back into it. The drop side goes on a small PanelDragDrop object. It is built with the panel and the session and is owned by the panel as a child, so it lives and dies with it. Keeping the drop logic there keeps the already large FrontPanel and ViewController from growing, and it can be tested on its own.

The drag's MIME payload must carry the selected rows' identities in a form PanelDragDrop can decode. That still needs a look at what the proxy model's mimeData gives and whether the session maps proxy rows back to source parameters. A test should cover a multi-row drop, a drop with nothing valid, and, probably, a drop onto a page that is full.

For the plug-in table, the session now sorts the catalogue proxy by PluginColumn, but the view's header indicator would not match that order. Calling sortByColumn on PluginColumn ascending in the view keeps the header in step, and a header click still re-sorts. I expect setUpTable already turns sorting on; I should confirm that. A test should check that the first row is the alphabetically first plug-in.